The generator engine's tests use very generic suite and helper names: Graph, Table, Settings, Breeding, Steps, kBack, inRange, CountingDraw, PopupCapture, kidsDigest. Once these files share one test binary with other suites, or are compiled together as one unit, the names can clash. The build then breaks, or Google Test rejects a suite name that two different fixtures use. The tests themselves are fine. Their names should be distinct enough to live beside any other suite in the project, and each test should still check exactly what it checks today.

The morph-graph test file defines, inside an anonymous namespace, a constant kBack (0xFF102030) and a fixture class Graph derived from GeneratorTest. Its tests use TEST_F(Graph, ...): ColourTable, WideRangesPlotAtHalfTheirValue, ColumnsShareTheWidthAndAllLieInside, FewRowsDrawTheBackgroundNotStaleColumns and RefusesMissingStepsAndParents. The sibling files follow the same pattern. They have `using Table = GeneratorTest`, a Settings fixture, and Breeding and Steps aliases. Their anonymous-namespace helpers are inRange, CountingDraw, kidsDigest and PopupCapture.

There are two ways these names can hurt. Google Test keys a suite by its name. If another file in the same binary declares its own fixture called Graph or Table, even one in its own anonymous namespace, the two are distinct types under one suite name, and Google Test fails at startup because tests in a suite must share one fixture class. Anonymous namespaces do not prevent that clash. The second risk is a build that merges sources into one translation unit. There the anonymous namespaces of several files fold together, so kBack, inRange or PopupCapture defined twice becomes a redefinition error. Whether the project actually builds that way still needs a look, but the helper renames only make sense against that risk, so I am treating both as real.

I could move each file's helpers into a named namespace per file. That fixes the helpers, but not the suite names, because the first argument of TEST_F is the fixture's name and suite names still have to be unique across the binary. Prefixing everything with the file's topic handles both problems at once and keeps the diff purely mechanical. So Graph becomes MorphGraph and kBack becomes kGraphBack. Table becomes GeneratorTable, Settings becomes GeneratorSettingsFile, and Breeding and Steps become KidBreeding and MorphSteps. The helpers become recordInRange, CountingDraws, bredKidsDigest and GroupedMenuCapture. The new names also say a little more about what each thing is.

Every use site has to follow. In the graph file that means the fixture's SetUp, where MorphPicture fills the image with the background colour. It also covers the four pixel comparisons against the background in FewRowsDrawTheBackgroundNotStaleColumns, two after the rows are cut down and two after excludeAll, plus every TEST_F line. In the other files it covers the TEST_F lines, the recordInRange calls that build parent records, and the CountingDraws local in ExcludedRowsKeepParentOneAndDrawNothing. It also covers the GroupedMenuCapture constructor and destructor and its use in PadPopTellsNoneFromClosed. Anything else that names the old suites, such as a gtest filter in CI scripts or documentation, probably needs the same update and is worth a search.

Nothing in the assertions changes. The colour values, the 607-pixel spacer, mh_Par_End values of 107, 0 and -1, and the pixel coordinates stay as they are. The fixture's picture is still 620 by 170 and the canvas still 607 by 130. The behaviour under test is untouched, so any test failure after this would point to a missed rename, not a logic change.

For verification, the tests themselves are the check: every renamed test should still be discovered and pass under its new suite name. I should also confirm that no two suites in the binary share a name. Listing the tests and looking for duplicate suite prefixes does that. If there is a merged-source build configuration, compiling it is the real check for the helper renames.